In the fault-spec parser, `ParseFault` names its input `spec`. The name is vague next to the other "spec" strings in the code, so it is hard to tell what the string is. The parameter should be renamed so it reads plainly as the raw text of a fault. Parsing behaviour must stay exactly the same.

`ParseFault` takes a string view called `spec`. It finds the last colon with `rfind`. It rejects the input if there is no colon, if the colon is at position 0, or if the text does not start with '/'. It keeps everything before the colon as the path and splits the remainder on commas into key=value parts. Count starts at -1. The trouble is only the name: "spec" is generic, and a reader cannot tell from it that this is the whole textual fault description, path included. I rename it `faultText` everywhere it is used in the function: the `rfind`, the `front()` check, both `substr` calls and the `Split` argument.

I keep this a pure rename. The logic, the conditions and the `PathFault` type stay as they are. Callers pass the argument by position, so they probably need no edits, but I still check any comments or docs that mention `spec`. Existing parser tests should pass unchanged, and that is the check that nothing moved.